When the stored ICQ folder is a valid install, the main window should show it in the path field. Only a drive root such as C:\ should be refused. There is no test for the shortest case, a one-letter folder directly below a drive like C:\A. The check that refuses drive roots could wrongly catch such a folder and fill the field from the search instead. That boundary needs to be pinned down so a real install there is kept.

The StoredFolderOrTheSearchFillsTheField table gives, for each row, the stored folder, the search result and the expected field value. A valid stored folder is kept, including with a trailing backslash. C:\Old, which holds neither file, falls back to the search result, and so does C:\Half, which lacks MCore.dll. C:\ is never taken because it is a drive root. Nothing tests the case just past that rule. If drive-root detection is based on path length or separator position, C:\A is the nearest case to C:\ and the easiest to misjudge. I have not confirmed how the check works, so a test is the cheapest way to settle it.

FakePlatform only stages files for the existing folders. I need to add C:\A\ICQ.exe and C:\A\MCore.dll so that C:\A is a complete install. The new row stores "C:\A" and gives the search "C:\ICQ7.1\" as a competing result. It expects "C:\A", which shows that the stored folder wins over the search and is not treated as a root. If the production check fails this row, I should fix the check, not the test.